Several source files drift from the project's automatic formatting: some lines run past the configured width, while others are wrapped where they would fit on one line. Bring them back in line with the formatter so later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In TTidalAnalysisForm::showNotes, the else-if that appends analysis::kUnstableRunWarning is wrapped across two lines, though the formatter keeps a statement this short on the condition's line. The ternary that wraps the warning in bold dark-red HTML, and leaves other notes merely HTML-escaped, has one branch overrunning the width, with the other aligned under it. The same drift appears in TideAnimation: rowTime is wrapped where it fits, while ownsSlot's return and readRows' parseCellValue line run too long. This is probably from edits made without re-running the formatter.

I re-run the formatter over these files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I leave the tokens alone: the string comparison against the warning constant, the escaping, the `<br>` join and the visibility toggle stay identical. No test needs new assertions. Existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.